Building a large base64 payload, such as an attachment download, currently means encoding into a fresh string and then copying it into the response. That holds the text twice in memory. We need to append base64 directly after existing text, sized exactly in advance, and both forms need their length known upfront.

Today the encoder only returns a new string. It reserves (size + 2) / 3 * 4 and grows by appending one character at a time. The attachment tool keeps its own encoded_size with that padded formula. Any caller that wants the text inside a larger document has to copy it in. I'll factor the encoder into a routine that resizes the target once to start + exact length and writes in place. It will use a 4096-entry pair table, so each three-byte group needs two look-ups. I'll also expose the exact size for each form: padded is (n + 2) / 3 * 4, and unpadded url is n / 3 * 4 plus n % 3 + 1 when there is a remainder. I'm deliberately choosing resize over resize_and_overwrite, because on g++ 12 the latter loses the length when it reallocates.

The test should pin down three things for every known vector. Appending keeps the existing prefix. The standard text lands right after that prefix. The size function matches the actual text length in both forms, including the unpadded tails.